The window tests repeat the same small helpers in several files. Reading a file's bytes, typing table lines and fetching the info pane each exist more than once. Each screenshot test also reads TERVO_SCREENSHOT_DIR and creates the folder by hand. The tests also assign the form's dialog hooks and save sink directly as public members. I want each helper written once, and I want the tests to reach those window internals through one deliberate test-only path, so the form's test seams no longer have to be public.

The minimal-cover test file keeps its own FileBytes, which is the same as the copy in the file test. Its saveScreenshot reads TERVO_SCREENSHOT_DIR and runs QDir().mkpath itself, and the daily test's saveScreenshots does the same. My plan is to move FileBytes, TypeTable, Info and a new ScreenshotDir into the shared wt support header. ScreenshotDir returns the variable and creates the folder only when it is set. The callers keep their QSKIP on an empty result, so they behave as before. While I'm in that header I'll move kPaneColor out to pane_widgets.h. That also means the header needs QFile, QDir, QByteArray and the pane headers included.

The tests currently assign form->AskSavePath, AskOpenPath, AskPdfPath and SaveSink directly. I'll route them through a tervo::WindowTestAccess class in its own header instead. AskSavePath and the other dialog hooks return references that can be assigned, SetSaveSink takes a pointer, and ShownTexts reads the info pane. That lets TForm1 and InfoPane make these members private and name a friend, rather than leaving seams anyone can call. The friend declarations and the making-private happen in the window and pane headers, which I still need to look at.

The minimal test keeps its lambda that returns `answer`, so only the way it gets in changes. What needs checking afterwards is that each suite builds against the shared helpers without clashing with anything still local in the anonymous namespaces. The formula-file, file and screenshot tests should pass unchanged.